Pressing Clear in the playlist window throws the whole list away at once, and a slip of the mouse can lose a long, carefully built playlist. Users want a way to get the cleared list back, with its current song, as long as nothing new has been added since.

Today Clear() cancels the open and repeating jobs, resets the model, empties Entries and zeroes Songs, Current and CurrentSongIndex. Nothing of the old list survives. I want to keep the dropped deque aside, in Cleared, together with the current entry and song index, but only when Entries was non-empty. Otherwise clearing an empty list would wipe what a previous clear kept. CanUndoClear() holds only while Entries is empty and Cleared is not. Arrive() must empty Cleared, because once new entries come in the old list is gone for good. UndoClear() moves the entries back, re-tallies each one with Tally(e, +1) to rebuild the totals, restores Current and CurrentSongIndex inside a model reset, and then emits TotalsChanged, CurrentChanged and Changed.

I'd rather not add a separate button. The Clear button itself toggles, and its label follows Changed to read "Undo clear", so the window header needs a QPushButton member. The cancelled add jobs are not brought back; only finished entries return. Tests should pin down three things. Clear followed by undo restores the rows, totals and current song. Clearing twice keeps the first list. Any arrival makes undo impossible.